When a running instance is quitting, a new launch that hands its arguments over can lose them. The launch connects to the quitting instance, the connection closes without the message being taken, and the launch simply fails. Its files are neither opened by the old instance nor by a new one. A quitting instance should clearly turn such launches away, so that they become the listener themselves. The application also needs a way to begin stopping without blocking. The old instance must not remove a socket file that a newer instance has since put in the same place.

Today handOverOrListen takes the folder lock and connects. If someone is listening, it calls sendOver, which returns a plain bool: true only after an acknowledgement byte arrives and the confirmation byte goes back. On the listener's side, stop() signals the thread to exit and joins it. The run loop ends on threadShouldExit and settles each open connection. stop() then closes the socket and unlinks the socket file unconditionally. While this happens the listening socket keeps accepting. A launch arriving at that moment connects, may never get its acknowledgement, and reports failed. The user sees that the files were lost.

I want an explicit refusal. stopAccepting sets whenSettled, clears an atomic accepting flag, and shuts down the read side of the listening socket. That call does not wait, and the comment I am adding says it also wakes the thread. Later connects should then be refused. I will check that connectToListener maps that refusal to Attempt::nobody. The thread now also exits when accepting is false. It then runs turnAwayAll, which drains the accept queue, so queued senders get an answer too, not just a reset. Every connection whose confirmation does not arrive in settle gets a turnedAway byte 'Q' before it is closed. A confirmation that was already sent is still honoured. readFrom stops acknowledging once accepting is false, so a complete message that arrives then gets the refusal instead of an 'A'. whenSettled runs on the thread after the last delivery. stop() calls stopAccepting(nullptr) first, so both paths share one shutdown. bindAndListen resets whenSettled and sets accepting back to true.

The sender needs three outcomes, so sendOver returns a Delivery of delivered, turnedAway or failed. If writing the message already failed, the listener may have replied 'Q' before closing. I therefore check for a byte with a deadline of now, and receiveByte makes that non-blocking read explicit. If 'A' arrives but the confirmation cannot be sent, the listener is probably stopping. In that case I wait briefly for a trailing 'Q'. handOverOrListen loops on turnedAway and takes the lock again each time, never listening directly. Another launch may have become the listener in between, and going back through connectToListener keeps there being one listener. The loop is capped at maxAttempts (3), so a run of quitting instances cannot keep it spinning. send() counts only delivered as success.

The race at the flag flip is the edge case to get right. A message acknowledged just before the flip either has its confirmation picked up in settle, or the sender's confirmation fails after settle's shutdown. In the second case the listener still writes 'Q' on the open write side. In every case the sender learns whether delivery happened.

A launch that was turned away will bind its own socket at the same path, probably after clearing the stale file. When the old instance then reaches stop() and unlinks that path, it would orphan the new listener. So bindAndListen records st_dev and st_ino via lstat right after binding. stop() unlinks only if socketFileIsOurs() still matches those values. The header also gains the atomic flag, the stored callback and the documentation for stopAccepting.

Tests should pin down several things. A connect after stopAccepting is refused, and the new connectionError helper reports why. A complete but unconfirmed message gets 'Q', and so does a connection still in the queue. A hand-over already confirmed is delivered, and whenSettled fires after it. handOverOrListen called during a stop ends up listening. The old instance's stop leaves the newer socket file in place. Every wait in these tests needs a bound, such as waitLimitMs and a gate for holding threads at set points, so that a regression fails rather than hangs.